DrawDatabase and TicketStore each own a raw sqlite3 handle and carry the same hand-written ownership code. Each has its own move constructor, move assignment and destructor that close the connection, and each opens the file with its own error-text and busy-timeout steps. This duplication is easy to get wrong in one place but not the other. Both classes should share one owner for the connection, with identical behaviour on open, move and close.

Today DrawDatabase holds a sqlite3* and hand-writes its special members. The move constructor and move assignment use std::exchange to null the source, assignment calls sqlite3_close on the old handle, and the destructor closes it. It deletes copying explicitly. openFile calls sqlite3_open_v2, wraps the handle in the object at once so it is closed even on failure, builds the error from sqlite3_errmsg or sqlite3_errstr depending on whether db is null, then sets a 2000 ms busy timeout. TicketStore::open repeats all of this almost line for line. I want one RAII connection type, SqliteConnection, that owns the handle and is move-only. The classes can then default their moves, drop the destructor and deleted copies (copying stays implicitly unavailable through the member), and take the connection by value in the private constructor.

Its open should report rc through an out-parameter and apply the busy timeout. It also needs an errorMessage(rc) that keeps the null-handle fallback. I'd give it an implicit conversion to sqlite3* so the existing sqlite3_key, pragma and exec calls compile unchanged. That conversion must not release ownership. Tests should cover a failed open still yielding a readable message, moved-from objects not double-closing, and move-assignment closing the replaced connection. They should also check that the busy timeout is still set.